Building a body's frame from its pose goes through an out-of-line call every time a moving body is evaluated. That happens constantly and the work is tiny, so the call overhead matters. Frame construction should be cheap at those call sites, and the result must be unchanged.

Today the header only declares frame_from_pose, frame_identity and frame_rotation, and their bodies live in a separate source file. frame_from_pose calls frame_rotation and then overwrites x and y. frame_rotation falls back to frame_identity when the angle is exactly 0.0; otherwise it fills in cos, sin, zero translation and the angle. Every body rebuilds its frame whenever it moves, so these small functions run on a hot path. Because they sit in another translation unit, the compiler probably cannot fold them into the caller without link-time optimisation. I plan to move all three into the header as inline definitions, next to the existing inline frame_apply. Since frame_from_pose needs frame_rotation and frame_rotation needs frame_identity, I have to define them in that order: frame_identity, then frame_rotation, then frame_from_pose. I will also delete the out-of-line bodies from the source file so there are no duplicate definitions.

frame_inverse keeps its current form, because it is not the per-evaluation cost. The header now calls std::cos and std::sin, so I need to check that it includes cmath. A test should pin down that the angle 0.0 still gives exactly cos 1 and sin 0, and that a nonzero pose keeps x, y and the angle as passed.